When a transducer's pings vary in length, a shorter ping fan is drawn wrongly on screen. The screen map follows the largest ping, so its indices assume that ping's beam stride. For a shorter fan they read the wrong beam and sample, or fall past the grid. Each cell of a shorter fan should show the same beam and sample it shows for the longest fan. Cells past the fan's last sample should show nothing.

Today TransformMap::getIndex returns best * m_samples + s, where m_samples is the sample count of the largest ping the map was built for. The header comment only warns callers to compare the index with the grid size. That check is not enough. A fan with fewer samples per beam lays beams out at its own stride, so a flat index built on the larger stride points into another beam's data even when it lands inside the grid. Callers cannot fix that with a bounds check. The map has to know the depth of the grid being read.

I'll add an overload that takes samplesPerBeam and clamps it to m_samples. It uses that clamp both as the bound on s and as the beam stride. The existing overload forwards with m_samples, so its behaviour stays the same. The index math moves to unsigned 64-bit, and results past INT_MAX still return -1. The header needs <cstddef> for std::size_t.

Renderers that draw a fan probably need to pass that fan's inner count, and that still needs a look. A test should take a fixture with varying ping lengths. For each cell, the longest fan's value gives the beam and sample that cell shows, and the shorter fan should give that same beam and sample. Cells whose sample lies past the shorter fan's depth should return -1, and both cases must actually occur.